When a part of the distinct-lines set outgrows its index, growing the index is slow and memory-hungry. The old and new tables are both held at once. Every kept key's bytes are also probably fetched one at a time from wherever they lie, just to rehash them. On large inputs this raises peak memory and stalls the thread holding that part's turn. Growth should keep peak memory near one table and read keys in order. It must still keep the first of equal lines on any number of threads.

Today a part's KeyStore packs kept keys' bytes back to back, with only a `free_` pointer, `room_` and `held_`. Nothing records where one key ends, so the store cannot be walked. Growth happens inside `RemovalIndex::addNew`, which calls `grow(size_ + count)` when `overFull`. That probably rehashes from the old table while it is still alive, hashing each key from its scattered bytes. I want growth done by the part before `addNew`. If `hasRoomFor(lines)` fails, it drops the old index by assigning an empty `RemovalIndex` first. It then builds one sized to the larger of `held + lines` and `held + held / 2`, and refills it from the store read in order, in batches.

For that, the store must be walkable. Each key is written after its length: one byte if the length is below 0xFF, else 0xFF followed by the length's own bytes. Blocks become a struct with a `used` count, so a reader knows where each block's keys end. `keep` must count the length bytes in `needed`, `room_` and `held_`. The file's memory comment should then mention the extra byte per key.

The empty line needs care. `addNew` currently adds it without keeping it, so a rebuild would lose it. It should be kept like any new line, and only when not already held.

Separately, a table of a large page or more is allocated with a large page's alignment, so it can be backed by large pages. The advice and the memset then cover just the table.

The threaded test should still pin the first-of-equal rule. On failure it should name the batch, the key and its text. Keys that are empty or 255 bytes and longer should survive rebuilds.